The gift panel can show "(null)" to users when the server leaves values out. If the wealth detail reply has no balance, or a gift in the catalogue has no price, the balance label or a tile's price label can come out reading "(null)". A missing balance should read as zero ("Mibble：0"), and a gift with no price should show no price at all. This needs to hold whatever the server sends, and a test should pin it down.

The panel fills its balance label from the /wealth/detail reply and each ZVGiftItemView's price label from the /api/gifts catalogue. Neither path probably checks that the field is there before formatting it. An absent key then becomes a null that prints as "(null)". The right fix is at the point where the values are read: an absent balance defaults to 0, and an absent price leaves the tile's price label hidden instead of showing only the currency word. I will not patch the label text after the fact. I still need to look at the view code to confirm where each value is formatted.

The test sets up the bad case on purpose. It answers /wealth/detail with a reply carrying only an unrelated "sq" field, and it takes a two-gift catalogue with "price" erased from the second gift. It builds the panel the same way the other tests do, then waits until the panel is built and the wealth request has been sent. It then waits for the balance label to read exactly "Mibble：0". For each of the two tiles, the price label should be hidden exactly when its text is bare "Mibble". That ties hiding to the no-price case and keeps the priced tile visible. Finally, no label anywhere in the window may contain "(null)", and a screenshot records the panel.